Sending a file over a socket moves the data in small fixed steps, which makes large transfers slower than they need to be. I want larger files sent more efficiently, while a stop request still cuts the transfer short after its first step and a missing file still reports failure.

The test currently expects SendFile, when asked to stop early, to report exactly 64 * 1024 bytes sent. That ties it to a fixed 64 KB step, with the stop request checked between steps. I want to change how much SendFile moves per step, probably to something larger or not fixed. Once that happens, no single byte count is the right answer for an early stop, and a 200 KB + 3 byte file might fit in one step, so stopping early would no longer leave anything unsent.

So the test needs a much bigger file, 3 MB + 3 bytes. That leaves room for several steps, and the extra 3 bytes keep an uneven tail at the end. For the early stop, I loosen the check to "more than zero and less than the whole file" and print the total if it fails. This pins the behaviour down without tying it to any step size. The full-send case still has to match the content size exactly. The missing-file call should still return 1, and the receiver check on the bytes that arrive stays as it is.